JPEG streams whose frame header gives a size other than the session's are treated like oversized MPEG-4 pictures today. A huge header such as 65535 x 65535 raises the "too large" message once and ends the session, sending the user back to the login window. For JPEG this is wrong. Such a picture should simply be dropped and counted as a decode error, with no message, and the session should keep running. MPEG-4 pictures whose VOL exceeds what the decoder takes should still be dropped and reported once, with their size.

The compose path currently treats both formats the same way. If a picture is larger than the client can show, by the VOL for MPEG-4 or by the frame header for JPEG, it bumps `tooLarge` and tells the window once with the width and height. The existing test sends three 65535 x 65535 JPEG frames into a 352 x 288 session and expects `tooLarge` to be 3 and one notice giving 65535 x 65535. That notice ends the session. The limit only matters for MPEG-4, though, because the decoder takes at most 720 x 576. A JPEG picture of another size than the session's is dropped anyway, however large it is. Ending the whole session over it throws away a stream that otherwise works.

I will drop the "too large" branch for JPEG. A JPEG frame whose header size differs from the session's counts under `decodeErrors` and is skipped quietly, and the next fitting frame is shown as before. The MPEG-4 check stays as it is. I am not adding a separate JPEG size ceiling, because any mismatch is already a drop, so a second limit would only bring back the notice.

The test needs its name and comment to say that only MPEG-4 is told. It should reset `decodeErrors` together with `tooLarge` before the JPEG round, then expect `tooLarge` to be 0, `decodeErrors` to be 3, and no notice, while the fitting picture still arrives and the semaphore count stays at 19. The login-side size check probably needs the same relaxation so that a JPEG reply of 1280 x 720 is accepted; the stream-size, startup, re-login and end-to-end tests should follow that.